Today a command-line tool that listens for library events knows nothing about a SIM that is locked or missing. The library now reports a SIM's state per device. The tool should keep the last reported state for each device and let its caller ask for it, for example to tell the user a PIN is needed.

ToolEvents::callback sorts events into answers and indications. Only new-message, incoming-call and call-ended count as indications, because they carry a device number that may equal a request id. The new SIM-state event, 4097, also carries a device in param. If I left it out of that set, the tool would probably treat it as an answer to the request with that id. So I add it to the indication test. When it arrives, I record its text in a per-device map, storing an empty string if text is null. Storing the latest value, rather than a list, fits the event: the library repeats it at InitModules and on every callback registration, and only the current state matters.

The callback and the new simState(device) accessor run on different threads. The accessor therefore takes m_mutex, and it returns an empty string when no event has come for that device. I still need to check that the write in the callback happens under the same lock; if it does not, it needs one. A test should pin down three things: a SIM-state event for device 1 does not mark request 1 as answered, simState(1) returns the event's text, and a device that never reported returns an empty string.